The slab stair and spiral stair designer forms each assemble their designer profile by hand: the same viewer position and size, the same "calculate first" and unsaved-result prompts, and the same forget-file-on-leave setting, copied field by field. They already match but can drift apart. I want them to share one stair profile so they stay identical, while each keeps its own name, title, caption and result file.

Right now louti_designer_profile fills a fresh ui::DesignerProfile field by field. It sets the object name, title and viewer caption, places the viewer at left 0, top 1500, width 8750 and text width 8650, and sets the display-needs-result prompt and the close prompt under the kSlabStairTitle heading. The return prompt carries the fixed "楼梯计算" title, and forget_file_on_leave is true. luoxuan_designer_profile repeats all of this with different strings and kSpiralResultTitle. Besides the result file and the spiral form's unsaved_yes_asks_again, only four things really vary per form: object name, title, caption and the prompt title.

I'll put a stair_designer_profile(object_name, title, caption, prompt_title) helper in stair/stair_form_profile.h. It fills the shared geometry, the three prompts and forget_file_on_leave, and each form assigns its own file afterwards. I'm not pushing this into ui::DesignerProfile defaults, because those numbers and prompts are stair-specific and other designers probably differ. The spiral form still sets unsaved_yes_asks_again after the call, so that per-form override has to stay outside the helper. The return prompt title must stay the fixed string and not take the per-form title. A test should build both profiles and check every field against the old hand-written values, including the prompt title on the display and close prompts.